The test harness that builds isolated network labs creates a fresh network namespace in two places: once for the PeerLab "world" and once for the SSH server's machine. Each place has its own copy of the same start-and-wait logic, which differs only in the error message. The copies can drift apart, so a fix to one (the wait condition or the timeout, say) could silently miss the other. Both should behave the same way: start a namespace-holding process, wait for its namespace to be distinct from ours, and give a clear error naming which namespace failed to appear.

Today both PeerLab::build and the SshServer constructor do the same thing. They record the current process's namespace with netnsOf(::getpid()), and they start a ChildGuard running unshare --net with sleep infinity. Then they poll with vw::test::waitUntil for up to 20s until netnsOf of the child's pid is non-empty and differs from ours. On timeout, each writes its own message into error_ and bails out. The only real differences are the guard member they fill (world_ or machine_), the wording of the error, and the return type: build returns false, and the constructor just returns.

I want one helper in the anonymous namespace, next to isolated(), that takes the ChildGuard by reference, a short phrase naming the namespace, and the error string. It returns a bool. It composes the message as the phrase plus " did not appear", which reproduces both existing messages exactly: "the world namespace did not appear" and "the SSH server's namespace did not appear". Passing the guard by reference and assigning into it keeps ownership in the caller's member, so the holder process lives as long as the lab or server, just as now. Having the helper only report success, and not return a guard, means each caller keeps its own early-return style. Both call sites become one line, and the later code that reads world_.pid() or machine_.pid() is unchanged.

Behaviour should be identical, so no new test logic is needed. The existing lab and SSH tests should still pass. It's worth checking that a failed wait still leaves error_ set to the same text, since tests may be matching on it. I also need to make sure the helper sits where which, netnsOf and the 20s literal are already in scope.